The same hex formatting routine is written out separately in several source files of the assembler: the data-definition code, the listing writer and the byte emitter. Each copy is its own small snprintf wrapper. I want one shared helper for uppercase zero-padded hex text, so fixes and behaviour stay consistent everywhere.

Right now this file defines a local hex(v, digits) that calls snprintf with "%0*X" into a 16-byte buffer. The listing code has the same function, and the emitter has its own anonymous-namespace hexText taking a 64-bit value with "%0*llX". Three copies of one idea can drift apart: the widths and the value types already differ. I'm moving hexText into a shared header and pointing these callers at it. The local hex in this file becomes a one-line forwarder. That way I don't have to touch every call site, and cstdio can go from this file because nothing else here seems to need it.

hexText has to keep the emitter's behaviour: uppercase, zero-padded to at least `digits`, and never truncating longer values. Only then does the 32-bit hex stay byte-identical. The listing file still uses snprintf for its line number, so I'm replacing that with manual right-alignment to 7 columns. Tests should check hex(0xAB, 4) gives "00AB", that values wider than `digits` are not cut, and that listing line numbers are padded as before.